Reading a lesson file is a const operation, yet every mode answers it with a ready-made action that changes the mode later, reaching it through a const_cast of `this`. What a file said cannot be inspected or kept apart from the act of opening it, and the const promise is false.

Reading should only check the situation and return plain data. Opening that data should be its own non-const step on the mode.

While touching these files, the accented `Place_Planètes2`, the vague `orbits_.Angle`, and the old `app/` include paths should be tidied.

Today `Positions::readLesson` checks the fields and then const_casts `this` into a lambda that calls `open(planet, animation, steps)`. Revolutions, Saisons, Essai and Visibilite do the same. In Essai the lambda even holds the whole opening body inline. The result is a const reader that hands out something able to mutate the object. The caller can only run that closure: it cannot look at, compare or store what was read.

My plan is to have each mode define a small `LessonState` struct for the situation it read. For Positions that is the planet, the `AnimationLesson` and the steps. `readLesson` returns that struct inside the reading. `LessonReading` probably holds a `std::any` for this, since the fault path passes `{}`. A new `openLesson(const std::any&)` any_casts it back and calls the existing `open`. Revolutions and Saisons already have an `Opened` struct, which I rename to `LessonState` so all modes agree. I prefer this over a std::variant of every mode's state, which would tie the shared reading type to every mode. Each mode's header needs the nested struct declared and `openLesson` declared. The common mode interface probably needs it as a virtual. The code that used to invoke the closure must call `openLesson` with the state the same mode produced. A mismatched state would make the cast throw `std::bad_any_cast`.

Alongside this I rename `Angle` to `stepsPerHalfTurn`, which is what it means: one step turns the Earth by pi divided by it. I also drop the accent from `Place_Planètes2` and follow the headers to `fond/` and `lessons/`. The call sites in the other Positions file change with them. Tests should pin three things. Reading leaves the mode untouched. Opening the returned state gives the same picture and step count as before. A faulty situation returns the fault text with an empty state.